The send editor page and the input editor page each build their own right-hand column: the channel's VOL cell, the universal fader strip, and the settings box with DCA and mute group buttons plus the parameter/fader select buttons. They do it with near-identical code and hold the same set of member pointers. Every fix or layout tweak to that column has to be made twice, and the two copies can drift apart. I want one shared way to build and wire this column that both editors use. Their existing accessors, behaviour and looks should not change.

Today the send editor keeps `settings_`, `select_parameters_`, `select_fader_`, `dca_`, `mute_groups_`, `vol_` and `universal_` as separate members. `build_right_column` fills them. It creates a fixed-width QWidget, makes the vol cell with its click and long-press rename, and makes the universal strip with value, mute and solo handlers. It then adds a settings panel with group buttons, and a private `connect_group_buttons` writes DCA and mute-group membership. The input editor has almost the same code inline with its own copies of those members. The only real differences are the width, the settings background, the settings width, the on-code used for mute, and how membership is written: the input page also writes the partner channel when `is_fixed_stereo_left`.

I'll move the column into editor_parts. A `right_column` struct will hold the widgets plus the settings grid and current row, so each page can keep appending its own rows, for example the input page's link/copy/paste. `make_right_column` builds it. `connect_right_column` takes the kind, an index getter and the select and moved callbacks. `connect_group_buttons` takes a membership callback, which lets the stereo-pair write stay in the input page without a flag in the shared code. I prefer a plain struct held by value over a base class or a shared widget subclass. The pages already lean on free helpers like `make_vol_cell` and `show_memberships`, and a struct lets the public accessors keep their signatures by just reading `right_.x`.

In the send editor header, the scattered members give way to `right_`. The private `connect_group_buttons` goes away so it doesn't shadow the shared free function. All accessors now read from `right_`. In the source, `on_name`, `refresh_memberships`, `select_cell` and `push_universal` refer to `right_.vol`, `right_.universal`, `right_.dca` and `right_.mute_groups`. The index is passed as a getter because `index_` changes when the page is retargeted, so a captured value would go stale. Mute for sends uses `param_id(kind_, index_, code_on)` and for inputs `input_id(code_input_on)`. I need to check that the shared helper produces both.

Tests should check several things on both pages. The `settings_box` object name should stay the same. Clicking vol should select -1. Long-press should still rename. Group buttons should write membership, and on the input page also write the stereo partner. Universal mute should toggle the right on-parameter, and solo should still write.